When a program issues a pointer ioctl on the CUSE serial port, the session asks the kernel to retry with buffer sizes taken from whatever the state's reply reports. The retry makes the kernel copy the caller's memory in both directions. That should only ever happen for the known serial ioctls, and only at the caller's argument with exactly that command's size. Unknown commands should be refused with ENOTTY before anything else happens.

Right now CuseSession::Dispatch passes every ioctl to state_.Ioctl. On NeedBuffers it builds CuseIoctlRetryReply from reply.inSize and reply.outSize. The session trusts the state's reply for how many bytes of caller memory the kernel touches. The state keeps its own private ShapeOf and TakesValue switches, so the boundary code has no fixed table of its own to check against. I'm moving that knowledge into a shared CuseIoctlShapeOf. It returns in/out sizes plus a pointer flag, and the state uses it too, deciding value-versus-pointer from shape->pointer.

In Dispatch I look up the shape first. For an unlisted command I send CuseErrorReply with ENOTTY and never call the state. For a retry I take the sizes from the table's shape->in and shape->out, not from the reply. Keeping the state as the source would still tie the copy size to mutable logic. Tests should show that an unknown pointer command, such as TIOCGPGRP, gets ENOTTY. They should also show that every retry has one iovec, based at the ioctl's argument, with the table's length. The fuzzer can check that same property on every retry reply.